The TXT export of the list loses its column layout when a cell holds characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs. Such a character is counted twice when padding and measuring. Cutting a long text can split it in half and leave a broken character in the file. A cell or heading with a line break spills onto a new line. An underline character of that kind is also cut in half.

The HTML export does not declare its encoding, so browsers can garble accented text.

Columns should line up by visible character. Every exported file should read correctly.

Right now `padded` and `FitColumnWidth` measure text with `QString::size()`, which counts UTF-16 units, and cut it with `left()`. A character stored as a surrogate pair therefore counts as two. The column ends up one blank short for each such character, and a cut at the width can land between the two halves. The same happens to the underline: `m_subChar.at(0)` takes only the first unit of the chosen character, and `SubCharTXT` keeps it with `left(1)`, so it can store just half a pair. Line breaks inside a cell or a heading go into the TXT line unchanged and start a new physical line in the middle of the row.

The counting belongs in one helper that every caller uses: `characters`, `leftCharacters`, and `oneLine`, which gives a one-line form of a text. It should hand back the text itself when there is no break and otherwise use a caller-owned scratch buffer. Through that helper, measuring and writing agree by construction. If `padded` were patched alone, `measureList` would still size columns in UTF-16 units and the layout would still drift.

`measureList` gets a flag. The TXT export measures the one-line form, because that is what it writes. The HTML export measures the raw text, since HTML shows the cell as is and only uses the widths for the `&nbsp;` padding of headings. That padding should subtract the character count as well. `SubCharTXT` should keep the whole first character, and the underline should repeat that string rather than a single QChar.

Counting characters on every cell costs more than `size()`, so I keep the cheap UTF-16 length in front. A text cannot have more characters than units. In `FitColumnWidth`, a text whose unit length is below the limit and no more than the width already reached cannot widen the column, so it returns early. The `m_maxChar` branch of the TXT rows checks `size()` first for the same reason.

Rows are read through `count()` and `text(r, c)` instead of iterating `rows()` and guarding each lookup with `cellOf`. This lets cells be passed around as views without copying. I still need to confirm that `text` returns an empty view for a cell never set, as `cellOf` did. CSV and HTML convert with `toString()` where they need an owned string. CSV content is otherwise unchanged: line breaks still go out inside the enclosing character. Progress is reported as `r + 1` of `rows`.

The HTML head gains `<meta charset="utf-8">`. That matches what the text writer writes, though I should double-check the writer's encoding.

A test should cover the following. A TXT export with an emoji in a cell puts the next column where it belongs. A text longer than the width is cut without leaving half a surrogate pair, including the `m_maxChar` cut. A cell or heading with a line break stays on one line. An underline character outside the BMP repeats whole, and the underline matches each column's width. HTML heading padding follows character counts, and the HTML head carries the charset. For plain ASCII lists, the TXT and CSV exports stay byte-for-byte as before.